When a motion falls short in trials, there is no way to tell from the trial runner whether the motors' torque limits are what hold it back. Users want the trial runner to launch its simulators with the motor torque limits scaled up or down, purely for diagnosis.

The trial runner already takes simulator settings such as --servo and --substeps. It stores them in spec.sim and passes them to each trial's simulator through trialSimOptions. I want the same path for a torque scale. The option parses a number into spec.sim.torqueScale and goes into the usage text, marked as diagnosis only. It only makes sense if the simulator itself accepts --torque-scale, so the simulator side changes too. Its World config gets a scale that multiplies each velocity motor's force limit and velocity gain. SimSettings gets a default of 1, and trialSimOptions forwards the flag only when the value differs from 1, so default runs stay unchanged.

The edge cases are zero, negative and NaN values. The check !(x > 0) rejects all three, printing a message and exiting with 2. A test should pin that rejection and confirm that a value like 2 reaches the simulator's command line.